Programme files (the format file, the hour blocks, the weekly grid and the server's catalogue) are sometimes damaged: edited by hand, or left half written while the station is on air. The break builder keeps running over them. Nothing checks what it does when it reads such files. It might loop, build an oversized break, or put rows on the list that name audio the library does not have. I want that behaviour covered: with any damaged file, each break should be built or refused in bounded time, and every row it makes should point at real library audio.

BreakBuilder::BuildBreak first calls followProgramme. It then keeps the genre codes of the current state that have songs (withSongs over GenreCodesOf). If none are left and a format is in force, it warns and falls back to applyRandom before loading music. That fallback is what keeps the builder going when the programme makes no sense. Its output also reaches the list the player reads. So whatever the files contain, the rows have to resolve through the library's findAudio. The only exception is the spoken-time row, which names no audio.

The existing tests build breaks from well-formed MusicStation setups, so damaged input is never tried. Writing hand-made cases for each file would miss most of the odd shapes a half-written file can take. Instead I am adding a seeded random mutation test. It sets up two music genres with five songs each and a jingle genre, two formats, two hour blocks split at noon, and a weekly grid. Each round it picks one of the four files. It applies one to six edits to the original bytes, each being one of three kinds: a random byte replaced, a run of up to eight bytes deleted, or the file truncated at a random point. The fixed seed makes any failure reproducible. Editing the original bytes each time, rather than piling edits on top of each other, keeps the damage local enough that parts of the file still parse.

The test should also vary the conditions around each build. Each round sets MusicProgramType to one of three values, so each programme type gets damaged input. Every tenth round restarts the builder, so start-up also reads damaged files. The clock is set to a random day of the week and a random time, so both hour blocks and all weekdays of the grid get exercised. Every third round the damaged file is removed and rewritten from the original bytes, so the builder also moves from broken input back to good input. Removing before rewriting means the file is genuinely replaced rather than just truncated in place.

There are edge cases in the mutation loop. Truncation can empty the file, so the loop stops once there are no bytes left. The random position is always inside the current length. Deletions that run past the end are simply clipped by QByteArray::remove.

The assertions are kept loose enough to hold for any valid reaction. The list never exceeds three times kMaxSongsPerBreak. Each non-Time row's tag names a server, genre and id that the library's findAudio finds. "Bounded time" has no explicit timer; it rests on the 150 rounds finishing at all. The fallback warning would fire constantly and flood the output, so I turn off kelvaro.onair.warning through filter rules. A scope guard clears the rules again even if a QVERIFY returns early.

That same warning needs a small change of its own. It currently streams the format label between two literals with noquote. A label read from a damaged file can carry stray whitespace, and the streamed pieces get spaces put between them. I will build the message as a single string with arg and use the trimmed label, so the text reads cleanly whatever the label holds. The player-side tests are being extended alongside this: one adds a row whose tag has too few fields, and another moves the clock back and forward. Both continue the same idea of damaged or unexpected input, though that code still needs its own look.